Code that already has a StoreReader open on a collector database has to pass its path and read-only open mode separately to the findings entry points: opening a findings connection, fetching findings data, and building a findings report. That copies the same two values at every call site, and they can drift from what the reader actually opened. Callers should be able to hand the reader itself to these three calls. The reader's own connection must stay untouched, and the existing path-based calls must keep working.

Today openFindingsConnection, findingsData and findingsReport all take a path plus a ReadOnlyOpen::Mode. Each call opens its own read-only connection, so a reader's connection stays free, and it checks inside the transaction that the file is still the collector's. A caller holding a StoreReader has to pull out reader.path() and reader.openMode() itself, or, as the replaced-file test does now, keep a separate `shared` mode variable beside the path. I'll add overloads taking a const StoreReader& that just forward reader.path() and reader.openMode() to the existing functions. That keeps the separate-connection design and the in-transaction check exactly as they are. I won't reuse the reader's connection, because the header comment says each call opens its own so the reader's stays free. A forward declaration of StoreReader in the header is enough, since only a reference is used. The source file includes the StoreReader header. The findingsReport overload keeps the same RuleFamilies default argument, and the definition omits it.

The replaced-file test should construct a StoreReader on the fixture and then call the reader overloads, both before and after the file is swapped. It should show that data comes back at first, and that the report and the data calls still throw the expected StoreError once the file is replaced. That shows the reader's earlier check on opening does not stand in for the per-call check.